The JSON printing code that writes sorted, indented output is hard to read. It relies on a private `bj` alias for `boost::json` and on one-letter names such as `s`, `f`, `d`, `b`, `i`, `u`, `p` and `opt`. Nearby JSON, store and report code is being brought to one style: full library namespaces and descriptive names. This file should follow that style so the codebase reads the same everywhere. Printed output, error messages and parsing limits must not change at all. Every existing document has to print exactly the same bytes as before.

Right now the printer's anonymous namespace declares `namespace bj = boost::json`. `printSorted` uses that alias for its `parse_options` and its `basic_parser<Printer>`. The `Printer` handler names its callback arguments with single letters: `s` for string parts and keys, `i`, `u` and `d` for numbers, and `b` for booleans. Each stack frame is pulled out as `f`, and the parser and its options in `printSorted` are `p` and `opt`. Nothing here is broken. It just reads like shorthand, and it clashes with the JSON decoding and store code, which are dropping the same alias and spelling out names.

My plan is to remove the alias and write `boost::json::` in full wherever it was used. `printSorted` sits outside the anonymous namespace but still inside `orvel::json`, so it saw the alias and must be updated too. I will check the rest of the file for any other `bj::` use before deleting the declaration, because a leftover one would fail to compile. I considered keeping a shorter alias at file scope, but that is the very habit the neighbouring files are giving up. A using-declaration for each boost type would scatter the library origin just as badly.

Choosing the new names takes some care, because `Printer` already has member functions called `value` and `number`. If I named a parameter `value` in `on_double`, or in the private `number` helper, it would hide the member `value` inside that body. The call that passes the printed text up the stack would then stop compiling, or resolve to the wrong thing. So doubles become `figure`, both integer callbacks take `integer`, and the boolean becomes `flag`. String and key fragments become `text`. That name is safe because `Printer` has no member called `text`, only the `text` field on `Frame`, which is always reached through `frame.`. In `on_object_end` there is a local `std::string text` after a range-for that binds `[key, text]`. The binding lives only inside the loop, so the names keep the scoping they have today. In `printSorted` the parameter is already `text`, and the new locals `options` and `parser` do not collide with it. In the sibling decoding file, the function that builds parse options is being renamed to `parseOptions` so a local called `options` can live next to it. Nothing in this file needs that, but I'll keep the names the same across files.

Behaviour must stay exactly as it is. The `Frame` logic stays the same. An empty array still prints `[]` and an empty object `{}`. The root object is still pushed into `out_` as separate pieces, and nested objects still reserve their computed size before being assembled. Keys are still collected through `key_`, and `insert_or_assign` still means a later duplicate member wins. `max_depth` stays at `kMaxDepth`, `allow_invalid_utf8` stays true, and the `"json: "` prefix on errors is unchanged. The two-step `write_some` call, with a final flush when the parser is not yet `done()`, keeps its order and conditions.

Outside this file, the same renaming goes on in the decoding, store and report sources. There, `Rune` fields are read as `length` and `codePoint`. None of that affects this printer directly. Still, the whole set has to build together, so I will compile everything rather than this file alone.

No test needs new behaviour pinned down, since the goal is byte-identical output. The existing printing tests are what guard this. They should cover nested arrays and objects with indentation, empty containers at the root and nested, duplicate keys, keys and strings containing invalid UTF-8 printed as the replacement escape, and integer, unsigned and double numbers. They should also check that a truncated or over-deep document puts nothing into the sink and returns the `json:` error. If any of those cases is missing, I would add it now, so a rename that accidentally changes meaning shows up immediately.